When the GVSP receiver falls far behind on the packet ring, it catches up by leaving a quarter of the ring unread. Too little of the ring is freed, and reading resumes in the middle of a frame, so the assembler is handed frames that have no start. After a catch-up, every frame should come through whole, starting from its leader, so that no partial frame is counted as a failure.

ShedRingBacklog acts when the ring is about to be full, meaning fewer than 8 blocks never trigger it and otherwise all but one block is waiting. It then releases lBlocks / 4 blocks, counts their packets in mRingShed, and TakeRingBlock resumes feeding whatever packet comes next. That packet is usually partway into a frame, so the assembler gets a frame without its leader, which can never complete. A quarter of the ring also leaves little room before the kernel catches up again. I'll raise the shed to lBlocks / 2 and set a flag, mRingSkipToLeader, cleared in the constructor and in Open. While it is set, TakeRingBlock counts each taken packet as shed until it finds one whose header format nibble is a leader; a packet shorter than kGvspHeaderSize counts as shed too. I prefer this to trimming blocks by frame boundary, because block boundaries have nothing to do with frames, and the leader check is cheap and exact.

The header comment and the test have to follow. The test becomes "leaves half the ring": it expects more than 12 frames lost rather than 6, and at most one outcome beyond the complete frames, which is the last frame the kernel took before it started dropping. The rule that packets taken plus socket drops equal packets sent still has to hold.